The export-script code and its neighbours wrap long lines by hand in an uneven way. Some calls break early even though they would fit on one line under the project's wider line limit. Others are packed awkwardly. The layout should match the project's formatter settings so that a formatter run is a no-op and reviews show only real changes. Behaviour must not change.

In add_ordering, the b.add call for each sort entry puts the order_column pair and the opening of the order_direction pair on the first line, then continues on the next. In add_export_script, the escaped filename initializer is split after the equals sign even though it fits within the wider column limit the other files already use. The cause is layout written for a narrower limit than the formatter now applies, so a formatter run keeps rewrapping these lines. Nothing about what gets emitted is wrong.

I plan to reformat to the formatter's output rather than pick a style by hand. That means regrouping the b.add arguments so each key/value pair sits on its own line, and joining the filename declaration onto one line. The sibling files need the same pass: stray blank lines after the anonymous namespace, collapsed one-line functions, and reflowed lambda calls. The generated text, the slot order and the escaping stay identical. The existing export-dialog tests should still pass unchanged and are the check that output is byte-for-byte the same. The test file's long literal may also get rewrapped, which must not alter the concatenated string.